Every place that builds a FormContext spells out eighteen designated fields. Ten of them, status, lists, timetable, students, contracts, items, stocks, units, saves and days, always receive the same game data object. That is noisy and invites mismatches. Setting up a context should take the one game state once.

Right now FormContext is an aggregate, so this test game, the battle stage fixture, the tournament benchmark and frmMain::Form_Load each list every member by designated initializer. The ten facade-style references all bind to the same clsData, whether that is Data() or a local data. Nothing stops one site from pointing a single concern at a different object, and any new concern means touching every initializer. I'm adding a constructor to the struct that takes the form, the pump, the pictures, the screens, one clsData& that feeds all ten concerns, then the scratch data, settings, picture store and battle driver. That needs a forward declaration of clsData in the header.

A user-declared constructor makes the struct a non-aggregate, so designated initializers stop compiling at every call site. All of them have to switch together, including the emplace in Form_Load, which now forwards the arguments. Brace-init with positional arguments still works here because no initializer_list constructor exists. A test should check that each concern reference ends up aliasing the same clsData passed in.